Looking at a project should not change it. Today, opening the preview, running the check or pruning stale pages from the export folder marks the project as changed. On a new window, it even alters what would be written to the project file, so the user is asked to save edits they never made. These commands should leave an untouched project untouched, but still take in edits that were waiting in the fields.

Separately, when the check finds that the template declares no charset, it should offer to add the declaration. That fix should be an ordinary editor edit that Ctrl+Z undoes, and a template without <head> should produce an error message.

Preview, check and prune each start with PushAll(), the same step the writing commands use. It copies every control into the generator. The generator's setters raise its changed flag, so after a preview the project counts as modified even if the user touched nothing. On a freshly made window it is worse. The editor shows the default template while the generator holds none until the first push. So merely looking changes what the project file writer would produce, and the user is later asked to save.

I could drop the push from these three commands. But they must see what the controls show: a check against stale generator state would report on a project the user is no longer looking at. I could also keep the push and accept the flag, which is today's bug. What fits is a scoped push. Before pushing, it records whether the window had unsaved edits, the changed flag, and the template, adsense, CSS and link-list texts. Once the command is over, it puts them back, but only when nothing was waiting. The settings already match the generator in that case, so restoring the texts and the flag is enough. The links are set only if they differ, which probably avoids a needless setter call. When an edit was waiting, the push is kept. A title typed with the caret still in the field becomes the project's title and the project is changed, just as any command would have taken it.

This depends on HasUnsavedEdits and the editor getters not flushing a pending edit as a side effect. Otherwise reading the state before the push would itself push. The editor side probably needs its own guarantee that getters never emit TextEdited, and that a whole-text replacement reports the pending edit first.

The charset fix hangs off the check dialog. Its button connects back to the window, which inserts the declaration. The dialog then hides the button, and errors go through runCommand so a headless template shows the message "В шаблоне нет тега <head>: объявление кодировки некуда добавить." To be undoable, the insertion should go through the source editor as one edit at a text offset, not through the generator alone. The generator's template must still end up equal to the editor text, and the editor should be shown so the user sees what changed. Note that the scoped push of the check has already been undone by the time the button is pressed, so the window's own action must update the generator.

The tests here should pin down several things. On a new window, a preview, check and prune must leave the project file text identical and leave no unsaved edits. The same holds for a saved project, together with the browser being called for each preview. A pending title must be taken in and flag the project changed. An unsaved template edit must stay unsaved after a look, with the generator holding the editor text. For the charset, the button appears on a saved default project without dirtying it. Clicking it yields exactly WithCharsetDeclaration(DefaultTemplate()) in both the editor and the generator, marks an unsaved edit and hides the button. A second check then offers nothing, and Ctrl+Z restores the default so the next check offers it again. A headless template reports one error, keeps the text and leaves the button visible.

Two small helpers keep this readable. One runs the three looking commands and asserts that no error was shown. The other triggers the check and returns the newest dialog, since dialogs delete themselves on close and several may have existed.